The monkey tester only exercises loading of saves that the game itself wrote during a run, or that were damaged afterwards. It never loads a save whose fields are spread across the full ranges the loader accepts. So combinations the game rarely produces in play go untested. I want some cases to start from made-up but valid records in both save slots, the free-game and the mission one. The run should load one of them first. These cases must be recorded in the case text and replay exactly.

Today a case is a seed followed by steps of two kinds. Run plays the game with a seed and recorded keys. Hurt damages a file in the working directory. caseText writes each step as a "run" or "damage" line, and parseCase reads them back. Every save the loader sees therefore comes from the game's own writer, possibly damaged. Nothing feeds the loader a legitimate record far from what normal play produces.

I'll add a third step kind, Generate. It carries only `value` as a seed, is printed as "generate VALUE" and is parsed back the same way, with a parse failure if the number is missing. The step calls writeGeneratedSaves. That function builds a default World through resetDefaults and takes its game as the base. It then draws records with test::generateRecord using the PlayOn purpose, so the fields stay inside the loader's ranges. Reusing that generator is better than hand-rolling field randomisation in the monkey. A record's game type decides its slot through slotOf, so I keep drawing from seed + k until both slots are filled. Each record goes to its pair of names in saveFiles and is written with writeSaveFiles. A slot counts as written only if the write succeeds. The loop is capped at 64 draws, so if one game type never appears, that slot is simply left empty. The World is heap-allocated, probably because it is large.

prepare in the player dispatches the new kind, and makeCase emits a Generate step in about a quarter of cases. In those cases the first run loads first. A test should pin down the caseText/parseCase round trip and show that the same seed writes identical files in both slots.